The registry layer can only open keys that already exist. Switching a startup entry off or on, the way Explorer's Startup apps page does, needs to write under keys that may not exist yet. The registry interface should therefore be able to create a key, and any missing keys above it, and open it with the requested access. This must also work inside a hive the program has mounted below HKEY_USERS.

Today Win32Registry can only open keys, with OpenKey. That method first works out its root: normally the predefined handle, sign-extended from the Hive value, but for Hive::Users it can instead be a hive of the program's own, matched in mounted_ by the path's first name, folded to lower case, with that name then dropped from the path. A create needs exactly the same resolution. I will not copy it. Instead I will move it into a private const helper, RootOf, which returns the HKEY and shortens the path in place through a reference. OpenKey and the new CreateKey both call it.

CreateKey calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_WOW64_64KEY, which matches the 64-bit view the interface promises. The keys it creates are Windows' own and have fixed names, so I will not port OpenKey's counted-name handling for U+0000. A path containing a NUL throws Failure instead. Failures go through ThrowIfFailed. The interface also needs a kKeyCreateSubKey constant. The fake registry must record what it creates and refuse where the nearest existing key above does not grant create rights. Tests should cover that case and creation inside a mounted hive.